Keeping a run's protocol in the history folder copies the whole protocol more than once. The session copies the run's lines out of the live protocol, and saving then builds one big string of everything. A run over a million files has a protocol of hundreds of megabytes, so this is a lot of memory for no reason. The history file should be written directly from the existing lines, with the closing result line added at the end.

Right now keepRunProtocol takes its lines as a std::vector<std::string> by value. TSession::runEnded builds that vector from the run's slice of fProtocol.lines(), which is one full copy. keepRunProtocol then appends the "Ergebnis von Backup-…" summary line to it, and saveLinesToFile joins every line into a single std::string before calling writeAll. So a large run's protocol sits in memory two more times on top of the original.

I'll make keepRunProtocol take a std::span<const std::string>. The caller then passes std::span(lines).subspan(first) and nothing gets copied. I can't push the closing line onto a span, so saveLinesToFile has to take several parts, an initializer_list of spans, and write them in order. A single pointer-and-count span covers the closing string. I could keep the vector and append to the caller's copy instead, but the copy is the cost I'm trying to remove. For the same reason, the writing side now flushes a buffer to the fd each time it reaches kPiece (64 KiB) instead of building the whole text first.

The atomic temp-file, fsync and rename sequence stays exactly as it is. TProtocol::saveToFile becomes saveLinesToFile({fLines}, path). The clamp on `first` in runEnded stays, so subspan never starts past the end. The history test currently passes a braced list holding one built std::string, which won't bind to a span, so it has to pass a named string as {&line, 1}. Tests should check that each kept file still ends with the result line, and that output longer than one piece is written completely.